The CLI pack command builds a bare icon and saves it with its own error handling. The other commands and the GUI are moving to a shared document object for loading and saving. Pack should go through that same path so save behaviour and error messages stay consistent.

Today CmdPack makes a bare cIcon, sets its resource type to 1, fills it from the item list and calls icon.SaveToFile itself. On failure it formats the "Unexpected error saving resource" message from icon.LastError(). That is a copy of what SaveDocument in the CLI common code does. SaveDocument now takes a cDocument and calls document.Save, so the save path in pack has drifted from the shared one. I will make a cDocument, take a cIcon reference from document.Icon(), and keep the building code exactly as it is: SetResourceType, the factor splitting, and FixMaskFromAlpha on icon.oANDDIB. Then I return SaveDocument(document, out). This needs the engine/cDocument.h include.

I am not keeping a loose cIcon and copying it into a document at the end. That would be an extra copy and would bypass whatever state the document keeps for formats and palettes. A test should check that pack still writes a file that loads back with the same formats. It should also check that a save to an unwritable path still prints the saving message and returns a non-zero status.